When I copy two rows from the Monte Carlo statistics grid, delete one, and paste both back, the grid correctly takes only the missing row. But the row it leaves out should be reported in terms I recognise: its profile and its measurement, such as "response.sim" and the measurement name. Its position among the copied rows means little here, because this grid lists those names. Exactly one message should appear. The pasted row should land in place, and the row already listed should stay.

The Send To tests now expect a message for rows that the receiving grid already holds. There, a row is named only by its place, "row 2 of those copied", because that source grid has no names of its own for it. The statistics grid does have a profile column and a measurement column. So a paste that skips a duplicate should name that row the way Send To names a skipped row, but by profile and measurement and not by place. The exact wording is "Rows that are in this grid already were not pasted: response.sim" followed by the measurement and a full stop. I still need to check how the paste path builds its message today and whether it can reach the names of the skipped rows.

For the test, I reopen the grid and use PickRows with ShiftHeaders to pick two rows from row 1 in the profile column. I copy them with the Copy key. Then I delete the overshoot row with the Delete key, not a cut, because Delete leaves the clipboard holding both rows. I assert that only the corner row remains, clear what has been shown, and queue an IDOK answer for the message box. Then I paste on row 1. The test should pin down three things: the measurement column reads overshoot then corner, so the pasted row is inserted above the remaining one; exactly one message box appears; and its text matches the expected wording exactly.